The account tests only run against the embedded SQLite driver, so the ODBC driver path goes untested on real account files. The write-back and allocation suites should also run through ODBC over the SQLite ODBC driver on machines that have it installed. On machines without it, they should keep running on the embedded driver only.

Today the test helper file builds temporary account files. It only hands out a "Provider=SQLite;Data Source=" connection string, so every fixture opens the file through the embedded driver. Suites like WriteBack and Allocation are plain fixtures. They never reach the ODBC driver, even though the same file could be opened through unixODBC's SQLite3 driver.

I want each suite to run twice where possible. Rather than duplicating fixtures, I'll turn them into bool-parameterised suites. The helper file then needs four things: a connection string for the ODBC path, a check that ado::odbc::installed_drivers() lists "SQLite3", a parameter list that only includes true when that check succeeds, and a name printer that gives the instances readable names instead of 0 and 1. The ODBC string uses NoCreat=1, so a wrong path fails instead of silently creating a file. It uses Timeout=10000 because the tests also write to the file directly beside the layer under test. The header needs gtest included for TestParamInfo. Each suite's instantiation must use through_odbc_too() and driver_name. The tests should behave identically under both names.